The benchmark file times a single game frame, but nothing measures how long the game takes from launch to its first frame on screen. Start-up is what a player waits through every time, and changes to the media layer, such as where the frame is drawn or how the window is set up, can make it slower without anyone noticing. I want a repeatable measurement of start-up to the first visible frame, done the way the game does it, for both the offscreen and X11 window drivers. When no X display is available, the X11 case should skip with a clear message.

Today the file has only GameFrame, which times the steady per-frame work. It selects the window driver from an argument and reports process CPU time against real time. Start-up is never timed. That matters now because the layer is changing at its edges: the screen image moves into the window's own rows after the first present and has to be taken back on resize and shutdown. Those edges are exactly where start-up cost would creep in.

I follow the game's order: SetWindowTitle, SetLogEnabled(0), ChangeWindowMode(1), SetScreenMode at 800 x 600, InitMediaLayer, the country and neighbour setup, then one PumpMessages, ClearScreen, DrawField and PresentScreen. EndMediaLayer has to run inside the loop, but it is not start-up, so I time with a wall clock through timespec_get and report through SetIterationTime with UseManualTime. That way teardown stays out of the number. A fresh process per run would be more faithful, but it would need a separate harness.

Each repetition is one iteration, repeated five times, and reported in milliseconds. I also note in a comment that at least 300 ms of the time are deliberate waits: the 100 ms processor-speed count and the 200 ms settle after the window is shown. Because of those waits, absolute numbers can mislead. If X11 is requested and DISPLAY is unset, the case skips with a message. If InitMediaLayer fails, it skips and returns. Both drivers need the environment variables set before init, and the audio driver is set to dummy.